The program works out hours for each statement, but it keeps nothing about pay. For each employee there is no place for tax class, insurance, resident tax or commuting allowance, and nothing records what each statement actually paid. Shops need both, so that a statement's pay can be set up once per person and stay saved with it.

This file lists tables as Table constants: a name, the column names and a third part; 自社情報, 設定 and 締め split their column names from one space-separated string and leave the third part empty. The code uses these lists to build selects and inserts. Today the list ends at 締め. Version 5 of the main upgrade creates two new tables: 従業員給与, with one row of details per employee keyed by 氏名, and 時給支給, with one row of pay per employee and statement. So I need matching constants here, and their column lists must name the columns of those CREATE TABLE statements in the same order. If a name or the order drifts, an insert through the column list breaks or puts values in the wrong columns. The date columns 入社日 and 退職日 are part of the 従業員給与 table and must stay in the list.

I keep the same form as the other tables: a QStringLiteral split on u' ', with the long strings wrapped across lines. Each continuation needs its leading space, or two column names run together. The schema-version test gets a "main, version 4" row and checks that both tables come out empty after an upgrade. The sample shop data inserts a 従業員給与 row, which exercises the new column names.